Colour reduction by histogram is slow on large pictures. Today each pixel is copied into a separate colour list and then looked up in a hash table, both when counting colours and again when mapping pixels to palette indexes. Pictures with large flat areas pay that full cost on every pixel. I want the histogram mode to get faster. Its results must stay exactly the same for 2-, 16- and 256-colour output: the same palette, the same pixel indexes and the same colour count, including on pictures with too many colours, where channel bits are dropped until the colours fit.

Right now `THistogram::Build` takes a `std::vector<TRgb>` of the whole picture and the three channel masks. For every pixel it masks the colour, calls `Find` on a table of `kHistogramSlots` = 5191 slots, and either bumps the count or appends a `THistogramEntry` with a `TRgb` colour. It returns false when a new colour arrives while `kMaxHistogramColors` (2049) entries already exist. Mapping later repeats the look-up per pixel through `IndexOf`. That means a full copy of the picture and a hash probe per pixel, twice. The odd table size probably costs a division per probe as well.

I plan to read the bitmap's scan lines directly as 32-bit 0xAARRGGBB pixels. I will fold the three masks into one 0xRRGGBB mask, which also drops the alpha byte. I will keep the masked colour as a packed `uint32_t` in each entry. When a pixel's masked colour equals the previous pixel's, I reuse the last entry and skip the look-up. The mapping pass gets the same shortcut and writes indexes straight into the output rows. The table becomes a power of two, 1 << 13 slots, which is four times the colour limit, so probes stay short. I prefer this to keeping 5191 slots. Entries are kept in order of first appearance, not slot order, so the table size should not affect the output.

Edge cases matter here. The very first pixel may be black, so the "same as last" check needs a separate flag (`lastEntry < 0`) and cannot rely on `last` starting at 0. The overflow check must come before the new entry is inserted, so that a failed build still returns false on the 2050th colour and the caller can retry with a coarser mask. The width per row has to come from the bitmap and not from the pixel count. Whatever else reads `Entries()` and the old `IndexOf`/`TRgb` colour needs a look, because the entry's colour type changes. A conversion back to `TRgb` will probably be needed wherever the palette is built.

The test should pin the exact output, not just plausibility. I will hash with FNV-1a the palette bytes, every index and `ColorsUsed`, for 1-, 4- and 8-bit output. I will use four pictures: a smooth pattern, a noisy gradient, pure random noise (far too many colours, forcing up to a dozen dropped bits) and a few flat blocks. The expected hashes are recorded from the current 5191-slot implementation, with fixed `std::mt19937` seeds, so any drift in colour order or mapping shows up.